The test-only helper class that reads a volume's internal state is called EfsVolumeInspector. It is to be renamed, along with its header and source file, to EfsVolumeProbe. Every test that uses it has to follow the rename so that the suite still builds and its assertions stay the same.

In this model-run test, each round closes its files and then checks, through the helper, that the file table and the free tree each have exactly one cached node. After that it runs m_v.check() and expects no problems. The helper is a thin, lock-guarded view of the volume's allocator, table, records and store, and all it needs to work is a volume that outlives it. Its accessors stay the same under the new name; only the class name, the header path and the wording of its comment change.

Here I change the include to efs/EfsVolumeProbe.h and swap the two temporary constructions. The assertions and the `when` context keep their current form. The other users also need the same mechanical update: the block-store tests, the allocator tests, the project archive test and the shared test support header. A grep for the old name should then come back empty. No new test is called for, because a clean build and unchanged passing results are the check.